The generated desktop entry's print action carries only a German name ("Drucken"), so file managers in any other language show German. The action should carry an English default name with the German one as a localized name, so every desktop shows a sensible label.

The desktop-entry test currently expects the print action to read "[Desktop Action print]" followed by the single line "Name=Drucken" and then the Exec line with " /p %F". In other words, the entry writes one unlocalized German name. Under the desktop entry rules, a plain Name key is the fallback for every locale, so non-German users see "Drucken". The fix is to make "Name=Print" the default and add "Name[de]=Drucken" right after it. I am choosing a localized key over hard-coding English, because German-language sessions should keep seeing "Drucken".

The generator that writes the entry needs the same change. It probably deserves a look at the main entry's Name and Comment as well, since they may have the same problem. The test should pin the exact order: the action header, then Name=Print, then Name[de]=Drucken, then the exec line with " /p %F". It should still be checked with desktop-file-validate when that tool is available, which confirms the localized key is accepted.